The colour constants in the `palette` namespace have plain names like `white`, `muted_text` and `outline`. Every other named constant in the code uses a `k_` prefix, for example `k_custom_header` and `k_label_size`, so the palette entries break the naming convention and read like ordinary variables where they are used. The palette constants should follow the same `k_` naming as the rest of the code. Every place that uses them, in both the UI code and the tests, should be updated so the project still builds and the tests still pass.

Today the palette header declares thirteen `inline constexpr Rgb` values with bare names: `window_fill`, `panel_fill`, `raised_fill`, `pressed_fill`, `outline`, `accent_blue`, `hover_blue`, `green`, `orange`, `red`, `muted_text`, `secondary_text` and `white`. Elsewhere, file-level constants already carry a `k_` prefix, such as `k_custom_header`, `k_label_size`, `k_marker`, `k_back_fill` and `k_column_margin`. Because of this, `palette::white` reads like a variable. Unclear naming is the only problem here; the values themselves are fine.

I will give every palette entry the `k_` prefix and leave the RGB values and their comments exactly as they are. The other way would be to keep the old names as aliases so the change could happen gradually. That would leave two spellings for each colour, and the whole rename is mechanical, so I will change all the uses at once. The rename reaches the UI code, where field labels, readonly rows, the compare header, the document column frames and the back button all take palette colours as text colours, fills or strokes. It also reaches the tests that compare drawn colours against palette entries. Those include the compare summary and filter-button tests, the compare page tests, and the `row_labels` helper, which filters by `k_secondary_text`. There are probably other references I haven't found yet, such as in styling setup code, so I will search the project for `palette::` before I finish.

No behaviour changes, so the existing tests are the check. If they compile and pass with the new names, every colour still resolves to the same value. One thing to watch for: a local variable in some scope may already be named like a new constant. Any such clash needs a look, though I don't expect one.